Tests in the ServiceBenchWindow fixture can switch on raw dumps. Once on, they stay on for the rest of the process and write their files into the current working folder, so the test run leaves stray files behind. The dump files should end up in the per-test scratch folder instead. That folder is deleted after each test, so nothing is left over.

Today SetUp wipes and recreates folder_ and points the program directory at it. TearDown clears the program directory, removes folder_, and resets the buffers, device tree and prompt. Neither touches the process working directory. Raw dumps, once enabled, persist for the process and write relative to the current path, so they spill into wherever the test binary was launched. Redirecting the dump location itself would probably mean changing the dump code or adding a hook. That is more invasive, and the persistent state would still leak into later tests.

The simplest approach is for the fixture to save fs::current_path() in a member, switch to folder_ in SetUp, and restore it first thing in TearDown. Restoring before the remove_all matters: the process must not sit inside a directory that is being deleted. A test should check that a dump triggered during a case lands under folder_ and that the original working directory is back after TearDown.